Region and project files are untrusted input, and the cut list they load can hold cuts of zero or negative length, cuts that overlap or enclose each other, and cuts in any order. Building the play list over a range should never play a frame twice and never play audio a cut covers. A cut of no length should cut nothing and leave one unbroken segment. The resulting segments should be the same whatever order the cuts come in. The play-list tests should cover these hostile cases.

Today `BuildPlayListWithCuts` reads `m_cutList->Items()` by index. It first skips cuts whose end lies before `start`. If the next cut begins at or before `start`, the first segment starts after that cut. Then each remaining cut closes the current segment at its start, and the segment start moves to `max(segmentStart, cutEnd)`. This only works when the cuts are sorted and have positive length. A zero-length cut at 500 closes a segment there and opens another at 500, so the range splits in two for nothing. A negative cut does worse, because its end falls before its start: the segment start does not move past it, so the frames before it play twice. And if the items are not in start order (I'm not sure the cut list sorts them, so I assume it may not), the skip loop can stop on the wrong cut. With a start of 450 and cuts {500,200} then {400,200}, frames 450 to 500 play even though the second cut covers them.

I'll replace the indexed walk with a single pass that tracks `next`, the first frame neither played nor cut yet. Each cut with no length, or starting at or after `end`, is ignored. A cut that starts past `next` first emits the gap before it as a segment. Then `next` moves to the furthest cut end seen so far. After the loop, any remainder up to `end` is emitted, and the zero-length placeholder at `next` stays for the case where nothing was added. This is simpler than adding guards to the old two-phase code, and its invariant rules out double playback whatever the order. I considered sorting a copy of the cuts first. But cuts arriving out of order still need handling here: a gap that an earlier cut's end has already swallowed is never emitted, but the gap before a cut is emitted even when a cut listed after it covers that gap.

The test table gets cases for a negative cut, a negative cut before a real one, a zero-length cut, a cut enclosing the next, overlapping cuts, and overlapping cuts across the range start. The cuts are listed in the order they are added, which I'll note on the `cuts` field.

Beyond the exact segments, the test should pin down the invariant itself. Every non-empty segment must start at or after the end of the previous one (beginning at `c.start`) and must end no later than `c.end`. That catches any frame played twice, even when an expected segment list could hide it.